Filesystem queries are scattered across the code as raw std::filesystem calls, each with its own std::error_code handling. Some spots throw on failure and others quietly swallow errors. The request is to route them all through one shared helper so the behaviour is consistent. For example, reading an MCI file should still report "not found" for a missing path and "cannot read" for anything that is not a regular file.

Today ReadFile makes a local std::error_code and calls std::filesystem::status on the path. It returns kMciFileNotFound when exists() is false and kMciCannotReadFile when the path is not a regular file. After that it hands off to ReadFileInto. The other call sites repeat the same error_code boilerplate, and the extraction code depends on create_directories throwing. I am moving all of them onto the shared codec/file_system.h helpers. Here that means asking KindOf(path) and mapping kMissing to not found and every kind other than kRegular to cannot read.

The mapping needs to stay exactly as it is. One open point is how KindOf classifies a status error such as a permission failure on a parent directory. The old code treated that as missing, so I still need to check that KindOf reports kMissing in that case and not some other kind. A test should cover three cases: a missing path gives kMciFileNotFound, a directory gives kMciCannotReadFile, and a regular file still reaches ReadFileInto.